The POSIX platform header that declares the libcurl HTTP client also declares the SQLite emulation of the settings key. Code that needs only one of them has to pull in both. The settings emulation should be declared on its own, separate from the HTTP client.

Today the header declares three functions in tnv::posix. OpenCurlSession belongs to the HTTP side. SqliteSetValue and SqliteQueryValue belong to the settings side. The opening comment describes the header as holding both pieces. The HTTP side is about to grow, since HttpSession gains SetTransferTimeout and redirect limits. Keeping the settings declarations beside it would tie two unrelated parts of PosixEnv together. So I am moving the two SQLite declarations into their own header, platform/posix/settings_sqlite.h. This header keeps only the curl session, and its comment points readers to the new one. I considered leaving the declarations here and having the new header include this one, but that keeps the coupling and two ways to reach the same names.

Every caller of SqliteSetValue or SqliteQueryValue still needs a look. Probably that is the PosixEnv implementation and any settings tests, and each must include the new header instead of this one. Once the SQLite declarations are gone, this header may no longer need whatever it includes for ValueType, so its includes are worth checking too. The test is mainly that the build compiles. Beyond that, the existing settings and HTTP tests should run unchanged, and a settings test should reach the SQLite functions through the new header alone.